Loading a project has two faults. Length limits on text fields in project.json are counted in bytes, but the error says "characters". A name with accented letters or other non-ASCII text is refused while it is still under the limit, and the count in the message does not match what the user typed. Side files are also found by joining names onto the folder path, so a folder that is moved or replaced during a load can mix files from two places. Limits should count characters, and every file of one load should come from the same folder.

Right now `Field::CheckLength` compares `text.size()` against `maxLength` and reports that same byte count after "found". The message promises characters, so the two disagree for any multi-byte text. Per the comment I'm writing, the parser accepts only well-formed UTF-8. That makes counting code points simple: count every byte that is not a continuation byte, meaning every byte whose top two bits are not `10`. A small `CharacterCount` helper does this, and `CheckLength` uses it both for the comparison and for the number in the message. No decoding or validation is needed at this point, because malformed input has already been rejected.

This could weaken `IsPlainName`, which checks `name.size()` against the file-name limit. That check must stay in bytes, because file names are limited in bytes on disk. It doesn't conflict with the change: a plain name only allows letters, digits, '.', '-' and '_', so for any name it accepts, bytes and characters are the same count. Non-ASCII names are refused there for other reasons. I'll note this beside `CheckLength` so nobody later "fixes" one of the two checks to match the other.

The second fault comes from working with paths. `ParseProject`, `ReadSideFile`, `ReadMemory` and `ReadDevice` all take a `std::filesystem::path`, and each side file is opened by joining its name onto that path again. If the folder is renamed or swapped between reading project.json and reading a side file, the files of one load can come from different folders. The fix is to open the folder once as a descriptor and read everything relative to it with `openat`. I'll thread that open-folder type through every reader here in place of the path. Another option is to re-check the path before each read, but that still leaves a window between the check and the read. The descriptor has no such window. I'll keep `LoadProject(path)` as a thin overload that opens the folder and forwards, so existing callers keep working. `ParseProject` needs the open folder directly, since side files come from it.

Other code has to move with this. The declarations in the header change, and the folder-file helpers change to read and write relative to the descriptor. The save path and `CheckNamesSavable` should take the same folder handle so that a save also stays in the folder it locked. Callers of `ParseProject` that pass a path probably need updating too, and I still need to look at where those are.

Tests should pin down a few cases. A text field exactly at its limit, built from multi-byte characters, must load. One more character must fail with "found" followed by the character count, not the byte count. A load must read its side files from the folder it opened, even if the original path points somewhere else after opening. The path overload of `LoadProject` should behave as it did before.